The tag editor spells out its eight text boxes (year, genre, artist, album, title, track, comment, lyrics) twice: once in the modified check and once in the save step that restores untouched boxes. If a box is added or the two copies drift apart, a change can go undetected or be saved wrongly. The set of boxes should be written in one place so the check and the save always agree. Separately, the `QScopeGuard` include sits apart from the other Qt headers in several files and should be grouped with them.

Today `IsTagModified` compares `shownTexts()` against `shown_` with a long chain of `!=` tests, one for each of Year, Genre, Artist, Album, Title, Track, Comment and Lyrics, and ends with a check of `PhotoName` between `fields_` and `kept_`. `SaveTag` walks the same eight members as an inline list of member pointers. For each one it writes the kept value back when the box text equals `shown_`, and the box text otherwise. These are two hand-kept copies of the same list. Nothing ties them together, so an edit to one can quietly leave the other stale.

I'll add a single static class member, an `std::array` of eight `std::string TFields::*` pointers, declared in the header next to `TFields` and defined in the source. `SaveTag` loops over it. `IsTagModified` runs `std::any_of` on it and keeps the separate photo-name test, which compares different objects and is not a box. I prefer a shared static table to something like a helper that returns an initializer list: the table has a fixed size, is built once, and works in both a range-for and a standard algorithm. The order stays the same as before. It doesn't affect the result, but it keeps the code easy to read. The source needs `<array>`.

Behaviour should not change. A test should check that editing any one of the eight boxes makes `IsTagModified` true, that a photo change alone does the same, and that saving leaves the kept value in any box the user did not touch. While I'm in the file I'll move the `QScopeGuard` include into the sorted Qt block, and do the same in the other sources that have it out of place.